Every sprite currently has to be given its own GL objects before it can be drawn. A sprite that was never set up prints "fallo nulo" and is skipped. Copies share those objects, so releasing one copy breaks the others. The hit flash and pile drawing also read a global game clock, which no longer fits now that pausing and replays are handled per game. Wanted: any sprite draws correctly without per-sprite GL setup, including in a fresh context or after its objects are lost. Hit flashes and the fanned-out piles should follow the game time the caller passes in.

Right now `drawSprite` binds the element's own `vao`, `vbo` and `texVbo` and its stored `texture`. On every call for a sprite in sight it re-uploads the quad's vertices and texture coordinates with `glBufferData`, then draws it, trimmed or as six indices. If `e.vao` is 0 it prints "fallo nulo" and returns, because drawing through vertex array 0 would read indices from address 0. `hitFlash` measures the time since the blow against `gameClock()`. `drawFighter`, `squeezeStruckPile`, `seenPlaces` and `drawAll` all reach that global clock through it.

The per-sprite objects cause the trouble. Each sprite needs an explicit setup call, or it draws nothing. `drawAll` makes a shifted copy of a fighter (`Character seen = list[i]`), and that copy shares the original's GL names. Copies share objects until one releases them, and then every other copy holds dead names. Yet the objects hold nothing per sprite. The corners and texture coordinates are uploaded fresh at every draw, and the index buffer is always the same two triangles. So one set of objects, owned by the drawing code, does the same work with no ownership questions. The texture is no longer a stored field either. I take it from what the sprite shows, through `textureOf(e.shown)`. `drawTrimmed` then has to be handed that texture, since it can no longer read `e.texture`.

I will keep a single `vao` with its two vertex buffers and an element buffer, all created lazily in `drawSprite`. Making them once at start-up is the other option the code suggests. I prefer checking `glIsVertexArray` on the buffers at each draw and rebuilding when it is false. That covers the first draw in a context, a new context, and objects that were deleted from under us, and it needs no start-up ordering. The index buffer is bound while the vertex array is bound, so it becomes part of that array's state. The guard against vertex array 0 stays. If generation still yields 0, the sprite is skipped with the same message rather than drawn through address 0.

For timing, `hitFlash` takes `now` as a parameter. That value is threaded through `drawFighter`, `squeezeStruckPile`, `seenPlaces` and `drawAll`. The caller decides what time it is, and a replay paused by its viewer then freezes the flash along with everything else. `drawAll` keeps `blow` as its defaulted last parameter, so `now` goes before it.

Other code must follow. The header declares the buffer struct, the shared instance and the setup function, and it needs the GLEW include for `GLuint`. The old per-element setup calls and fields go away; the hero's setup in the shell is one example. Every caller of `drawAll`, `drawFighter` and `hitFlash` must pass a time. The play drawing path probably has the frame's `now` at hand and should pass that rather than sampling a clock again; that still needs a look. The element constructors and frame lookups change elsewhere alongside this.

The test should pin down the lifecycle. Drawing a sprite that was never set up should leave a valid vertex array and three valid buffers. A second draw should keep the same array name. After the array is deleted, the next draw should make a working one again and print nothing, so "fallo nulo" is never written on that path. The character test should check the shown picture's texture through `textureOf` instead of a stored texture.